Two user-facing messages are misspelled. One reads "Error occured while loading content of remote FTP directory". The other reads "Connection to FTP server was sucesfull". Users see these in dialogs and in the activity log, and the typos look careless. Both texts should be spelled correctly everywhere they appear, and the tests should expect the corrected wording.

The remote-listing failure path shows the message "Error occured while loading content of remote FTP directory. \r\nPlease check application settings." through translatedMessageDlg. The same text is repeated in loadRemoteFileList and in TfSelectFTPFolder::enterFolder. The local-folder variant has the same typo. The 550 branch of classifyConnectionFailure builds "Connection to FTP server was sucesfull. %sDefault folder does not exist (%s)". These are literal strings, and the tests compare them exactly. So I fix the source strings to "occurred" and "successful", and in the same pass I update every test expectation. That covers this test's message-box text and its "missing" activity-log row, the local-directory message-box test, the main-window test row, and FtpSessionTest, where I also rename the local variable to match.

The strings also act as lookup keys for translated messages. Any entries in the language files keyed on the old spelling would stop matching, so those files probably need the same correction, and I will check them. The tests should pin down the exact corrected texts, including the \r\n breaks and the folder in parentheses, so a future edit can't bring a typo back unnoticed.